The directory listing keeps its own hard-coded idea of which folder configuration files to hide, apart from the static file server's rule. The two can drift apart, so a file that one side treats as private config could still show up in the other. Listing and serving should share one rule, and check folder existence the same way.

Right now `IsUnlistedName` hides empty names, names longer than `kMaxListedNameChars`, ".", ".." at the root, hidden names, and then lowercases the name with `AsciiLower` and compares it to ".htaccess" and ".fileinfo". That second list duplicates knowledge the static file code in server/StaticFiles.h also needs. I'll drop the local comparison and call `IsFolderConfigFile` from that header, so adding or renaming a config file happens in one place. I need to check that it still matches case-insensitively the way the lowercased check did, or ".HTACCESS" would start appearing in listings. `AsciiLower` may have no remaining users in this file, which is worth a look.

In `FindKnownDir` I'll swap `IsDirectory` for `FolderExists`, probably the shared helper the other code uses. I should check that it treats symlinks and non-folders the same way before relying on it.

Tests should pin down that listings hide ".htaccess" and ".fileinfo" in any letter case. ".." should still be listed below the root only. Over-long names stay unlisted, and a missing or non-folder path still makes `FindKnownDir` return nullptr.